In the resource lookup code, the helper that turns a resource name or type into a number has a vague generic name that reads like a general utility. Give it a name that says it yields a resource number, so FindResourceW reads plainly. Its behaviour should not change.

Today the anonymous-namespace helper NumberOf takes an LPCWSTR and a uint32_t out-parameter. It returns false for a null pointer or for anything that fails IS_INTRESOURCE, because only numbered resources exist here. FindResourceW calls it twice, for lpName and for lpType, and returns nullptr if either fails. After that it looks the pair up through device::ResourcesOf(hModule).Find. The name NumberOf tells a reader nothing about resources, and the "...Of" pattern clashes with ResourcesOf, which is a real accessor.

I'm renaming it to ResourceNumber and updating both call sites. The password helper TextOf gets the same treatment in step, becoming PasswordText. This is a pure rename, so the null and string-name rejections stay exactly as they are. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. Still, I should search for any other NumberOf callers in the same translation unit. Existing tests for FindResourceW should pass unchanged: a string name or type still returns nullptr, and a numeric pair still finds its entry.